Making a WebP proxy of a photo stored turned (any orientation other than upright) is needlessly slow. The resampler's worker threads each place their finished rows straight into the upright picture, which means writing columns side by side. Turned proxies should be produced as fast as upright ones and give the same upright picture.

Today generate_webp passes the orientation to resample_to_rgba. Inside RgbaResampler, each worker converts its output row into a per-thread rgba_row and then calls placement_.place_rows<4> for that single row. For some turned orientations, one stored row becomes a column of the upright picture. So several threads write neighbouring columns at the same moment, and every cache line in the output is shared between them. convert_to_rgba places batches in the same way. My fix is to take orientation out of resampling entirely. resample_to_rgba then always writes rows as stored. generate_webp allocates a second pixels*4 LargeBuffer only when the orientation isn't upright, and reports "Memory limit exceeded" if that allocation fails. After the reader is reset, one thread places the whole picture upright with a single place_rows<4> call over all stored.height rows, and the temporary buffer is then released.

I considered padding or tiling the placement inside the resampler instead. That keeps the contention risk and the complexity, while a single sequential pass is simple. The cost is extra peak memory of one full picture for turned sources. The Orientation parameter goes away from the header, from RgbaResampler and from convert_to_rgba, and other callers probably need a look. Tests should check that every turned orientation gives a result identical to before, including the swapped width and height, and that upright sources take the unchanged path.